In the leave input dialog, the memo box lets you type as much as you like, but only the first 30 bytes (15 full-width characters) are saved. Nothing warns you about this, so a long Japanese memo gets cut off without notice. Beside the memo, on the "メモ" row, I want a running "used/30" byte count that turns red once the text goes past what is kept. It needs an accessible name so screen readers can find it.

Today the dialog has a "メモ" label (Label4) and the Edit1 line edit, with no limit on typing. The stored memo is capped at LeaveRecord::MemoCapacity bytes, and the count is in Shift_JIS bytes, not characters. Full-width text takes two bytes per character, so the user can't tell from the character count alone where the cut falls. I could set a maxLength on the edit, but that counts characters, not bytes, and it would also block typing outright. I'd rather keep typing free and just show the truth: ShiftJis::ByteLength of the text against MemoCapacity.

I'm adding a MemoLength label on the Label4 row, right-aligned so its right edge lines up with the memo box, with a tooltip that explains the limit. ShowMemoLength sets the "bytes/capacity" text. It also sets a fresh palette each time: red WindowText when over the cap, otherwise the dialog's own colours. That way going back under the limit really does clear the red. I call it once in setupUi so the label starts filled in, and again on textChanged. I wrap that second call in Application::Guard like the other handlers. The header gets the new member and the private method.

The test has to use full-width input, sent through a QInputMethodEvent the way an IME delivers it. Fifteen kanji/kana must read "30/30" and not be red, since exactly at the cap is fine. One more "a" must read "31/30" and be red, and a backspace must take the red away. To check the colour I scan the grabbed image for red pixels rather than reading the palette, so the test checks what is actually drawn. The test also checks the accessible name.